Catalogue lists with many cards draw slowly. Scrolling or first showing a page full of catalogue cards takes several frames before it appears, because each card uses the same wide, blurred glass-card shadow and every card builds its own styling and icon widget. The card list should draw in about one frame. The cards should keep looking like separate cards, with a close, subtle shadow, and the delete bin button should look and behave as it does now. Scrolling tests that rely on a card being fully in view should still be reliable.

Today each CatalogueCard is named "catalogue_card" and gets whatever shadow the general card styling gives it, which is probably the glass card's wide blur. Its delete button calls addWidgetCss with a padding rule, so every card parses its own CSS snippet and makes its own provider. The bin is a full MaterialIcon widget at size 22. Multiply that by a page of cards and there is a lot of per-card setup and, worse, a large blurred box-shadow on every card. GTK does that blur in software on every frame, and that is where the time goes.

I will replace the card's shadow with a sharp one-pixel offset with no blur, at low alpha, so the card still stands apart but costs almost nothing to paint. The CSS should be parsed once and shared. I will keep a function-local static Gtk::CssProvider for each look, created on first use. I add each provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it beats application-level rules such as the glass card's shadow. A per-widget helper like addWidgetCss would give every card its own provider again, so I will not use it. The bin button's padding comes down a little, from 8px to 6px, keeping min-height and min-width at zero.

For the icon, I will drop the MaterialIcon widget per card and use a plain Gtk::Label holding MaterialIcon::glyph(kOutlinedBin) with the "material-icon" class, so the font styling comes from the shared stylesheet. I still need to check that glyph exists as a static function and that the class gives a size close to the old 22. The accessible name "Delete" and the tooltip stay as they are. The platform widget_css include is then unused here and can go.

Layout can settle over more than one frame, so the catalogue screen test's scrollIntoView should not trust one coordinate reading. It should take coordinates against the "catalogue_list" child, which do not move with scrolling. It should then keep pumping until the widget lies fully within the page, setting the adjustment again while it does not. Tests like the new tab-order check are separate, but they should still pass.